The editor test support code is not laid out the way our formatter wants. Includes are not in sorted order. Some short lambdas and constructors sit on a single long line, while other long calls are wrapped across several lines. Anyone who runs the formatter over these test files gets unrelated churn, and that noise makes real review diffs hard to read. I want the test helpers, and the other editor test files touched with them, to match the project's formatting configuration. No test behaviour should change, so a format check run over the tree passes cleanly.

The fixture header includes PixelExpectations.h ahead of CorvaneEditor.h, which breaks alphabetical include order. HostNotificationCounter puts its constructor, initializer and body on one line. EditorFixture assigns dialogs.launchChooser and dialogs.showReport with lambdas whose bodies sit on the same line as a long parameter list. The mouse-event helper breaks its juce::MouseEvent constructor call across four lines with aligned continuations. None of this is wrong, but it is not what the formatter produces, so the header churns every time someone formats it.

I don't want to hand-pick a style. The fix is to reformat to whatever the configured style emits. In the sibling test files that style puts lambda bodies on their own line with the brace, and it unindents namespace contents. It splits one-line local structs such as RowCase and ButtonCase into one member per line. It also joins long argument lists into a single line rather than wrapping them, which looks like a column limit that does not force breaks. The juce::MouseEvent call therefore collapses to one long line. It reads worse, but fighting the tool here would just bring the churn back. The include swap keeps TestEnvironment.h last, which is already in order.

There is one risk to check. Reordering includes can expose a header that quietly depended on another being included first. CorvaneEditor.h now comes before PixelExpectations.h, so CorvaneEditor.h must compile without PixelExpectations.h already being in scope. I'll build the test target to confirm. Everything else is whitespace and line breaks inside function bodies and lambdas, so semantics are unchanged. The same pass applies to the other editor test files, including the Brevant hub table and editor page tests and the display fixture's services lambdas.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test sources should report no differences afterwards.